In the main window, the account commands do nothing. The Exercices menu already has entries for logging in, creating an account and managing accounts, and there are matching actions, but none of them is connected to anything. Choosing them has no effect. They should open the login, the new-account dialog and the account manager. The session entry should close any open session and then offer the login again. After a login or logout, the exercise page should reflect the new state: the session name is shown, "Commencer" is enabled or disabled, and the answer and hint panels are hidden when they should be.

Right now creer_menus builds Connexion1, NouveauCompte1 and Gestionnaire_de_compte and drops the pointers. In creer_actions, Aconnexion, ANouveau_compte and Agestion_compte are created in a loop together with unrelated actions, and nothing keeps hold of them. The answer panel in creer_exercices is a local named reponse. So even once the account routines are written, the window has no handle to connect these items to, and no way to hide the answer panel from outside the method that builds it.

The account routines should not depend on the whole main window. I want them to talk to the exercise page through the narrow EcranExercices interface from exercises/ecran_exercices.h. It covers setting the session label, enabling "Commencer" in the menu and on its button, telling whether the exercise page is visible, hiding the answer and hint panels, showing a page of text, preparing an exercise, marking one as in progress, and showing the score. TFvorel will inherit from it and override each member. I considered having the routines reach into TFvorel directly, since the pointers will be members anyway, but the interface keeps the account code testable with a fake screen.

Once the window is built, the constructor registers itself with definir_ecran_exercices(this). The destructor clears the registration, but only if ecran_exercices() still points to this window, so destroying one window cannot undo another window's registration.

The score display belongs to the answer checker, which does not exist yet. So afficher_score will call a std::function member, affichage_score, that the checker can install later. While it is empty, nothing is shown. That is the reason for including <functional>.

The other work is mechanical. I'll keep the three menu items and three actions as members. The answer panel becomes the P_reponse member, so masquer_reponse can hide it. I'll add a relier_comptes connection step, called after relier_calculs, which wires the actions and items to AconnexionExecute, ANouveau_compteExecute, Agestion_compteExecute, Gestionnaire_de_compteClick and Connexion1Click. Those handlers go in vorel_comptes.cpp. Connexion1Click has to close the current session before it offers the login.

There are two edge cases. page_exercices_visible has to report the page actually being shown, and montrer_page keeps track of that even when tabs are hidden. Also, activer_commencer and activer_bouton_commencer are separate because the menu item and the tool button can diverge.

Tests should check these points:
- After construction, ecran_exercices() is the window.
- After destruction, ecran_exercices() is cleared.
- A second window's registration survives the first window's destruction.
- afficher_score with no installed display does nothing.
- Triggering each account action reaches its handler.